The per-word count histogram in the summary can lie. A row's count sometimes includes words whose counts fall outside the range printed on that row's label, so a row can claim words it does not hold and a neighbouring row can miss them. This shows up most with wide or lopsided ranges of counts, up to the full range of int. Every printed row should count exactly the words whose counts lie within its own label. Rows should run in ascending, non-overlapping order, and together they should add up to the word total.

Today print_summary cuts the span from s.min to s.max into up to twelve rows of equal width. It then walks every non-empty bin of the count_histogram and drops the bin's whole count into the row that contains the bin's lower edge, h.base + i * h.width, clamped into range. A bin holds counts anywhere within its h.width values, but we only know that they lie somewhere in it. When a row boundary falls inside a bin, all of that bin's counts go to one side even though some belong to the other. The clamp hides the same issue at the ends: the first bin's base can sit below s.min and is pushed into row zero. The labels are exact arithmetic on min and row_width, but the counts under them are not.

I could try to place row boundaries more cleverly or to split a bin's count between rows. Splitting would only be a guess, because the histogram has already thrown away where inside the bin each count was. The honest fix is to build rows from whole bins. I find the bin holding s.min and the bin holding s.max, share that run of bins out in groups of bins_per_row so that there are at most twelve rows, and sum each group. Each label then comes from the group's own bin edges, trimmed to s.min at the bottom and s.max at the top. A row's label then covers every value its bins can hold, and nothing else. The rows may no longer be quite equal in width, which I accept.

Edge cases matter here. When min and max share one bin, bins_per_row comes out as 1 and there is a single row. With a span of the whole int range, the bin arithmetic and the labels must stay in long long without overflow. The index of the first bin assumes s.min is at or above h.base, which probably holds given how the histogram grows, but it is worth a look. Looping from first_bin to last_bin also means empty bins need no skipping.

The test should pin this down by checking the printed output rather than internals. I will generate random sets of counts, some narrow, some negative, some spanning INT_MIN to INT_MAX, and some pressed against INT_MAX, with the extremes appended now and then. I will feed them through add_counts in small pieces, capture print_summary into a memory stream, and parse each row. Every row's number must equal the counts inside its label, rows must ascend without overlap, and the rows must sum to the number of words.